The display runtime that plays a movie chooses its own script machine. Its constructor calls the ActionScript 1/2 or ActionScript 3 host directly, so the display layer depends on both machines. That coupling is unwanted: display should know neither machine. Whoever starts a movie (the Flash control, the tools, the tests) should decide how the script host is made and pass that choice to the runtime. Playback must not change. A movie's script time limit, the host-supplied timeout, and the default when neither is set must still resolve exactly as they do today.

Today the MovieRuntime constructor takes the movie, the PlayerHooks and an optional url. It builds the root level and then sets host_ by checking GetMovie().actionScript3 and calling MakeActionScript3Host or MakeActionScript1Host. Both factories are declared next to MovieScriptHost, under a comment saying they are defined in avm1/ and avm2/. So display reaches straight into both machines, and that dependency is the thing I want to cut.

My plan is to add a ScriptHostFactory next to MovieScriptHost. It is a std::function that takes the runtime and the actionScript3 flag and returns the host. The constructor gains it as a required third parameter, placed before the defaulted url, and host_ becomes makeHost(*this, GetMovie().actionScript3). The two concrete factory declarations move into the avm1 and avm2 headers. A new script_hosts header under control can then offer a MakeScriptHost that picks between them. I prefer one factory taking the flag over two separate callbacks or an injected host object, because the runtime still has to read the flag after loading, and it calls the factory while the root already exists, so the host can see *this.

I'm making the parameter required rather than defaulted. A default would just pull the machines back into display. That means every construction site has to change. FlashControl::LoadMovieData passes MakeScriptHost together with its address-or-url argument. The shared test helper StartMovie, the shared-library tests that pass a url, and this file's script time budget tests all pass MakeScriptHost as well. Because url keeps its default after the new parameter, calls that omit it still compile. The test helper header will need the script_hosts include.

In this file nothing changes in behaviour. RunWithBudget, the goto ping-pong test and WithoutScriptLimitsTheReferenceDefaultHolds only gain the factory argument. They still pin down ScriptSeconds: 1.0 for the movie's own timeout, kDefaultScriptSeconds of 15.0 with no limits, 3.0 when hooks.scriptSeconds is set, and the default when only a depth limit is present. Those expectations should hold unchanged, and that shows the timeout still resolves the same way once the choice is injected.